Ending a career currently brings up its screens in the middle of the season turnover, from inside the rule itself. The rule should only record the career's end. The score page and the "Terminar" title page should come up once the turnover has stopped, so that the rule can be tested and reused without touching screens.

Right now MarkCareerEnd, by way of the three career ends (relegation, board verdict, retirement), probably also does the on-screen work: it loads the score page and brings the title page forward. SeasonBreakScreen::Command1_Click only calls BringUpTitlePage after CloseSeason reports an end. That mixes a career rule with UI, and screens appear while the turnover may still be running. I'll make MarkCareerEnd touch only career state, such as titles->careerEnded and the message. I'll add ShowCareerEnd, which puts up the score page with its end message and only the restart link, with the title page in front reading "Terminar". The break screen's button calls it once CloseSeason returns true.

Every test that marked an end and expected the screens now has to call ShowCareerEnd itself. The soak player test and the new-career paths dispatch both calls in one press. The relegation and board tests go through a helper that shows the end only when the step reports one. A new test pins down the split: after MarkCareerEnd, careerEnded is set but the z-order and the loaded state of both pages are unchanged. After ShowCareerEnd, the title screen is on top.